When Voyanta cannot make sure that only one copy runs against a repository, it starts anyway and says nothing. Items typed into a second copy started meanwhile can then be lost. The user should get a clear warning to close any other Voyanta window first.

In this file I add a new string table entry, IDS_UNGUARDED, next to IDS_STARTED_BY. It takes the repository path as %1. It says Voyanta cannot make sure it runs only once with that repository, that items entered in a second copy could be lost, and that the user should close any other Voyanta window first. The text is wrapped in QT_TRANSLATE_NOOP under "StringTable" like its neighbours, so translators pick it up.

The program code uses it in a new WarnUnguarded. When the single-instance guard reports itself unguarded after loading, this shows a warning box. On a print run it writes to standard error instead, and the print goes on. The IDS_UNGUARDED identifier itself still needs declaring in the resource header. A test should check that the message appears, with the repository path filled in, when the guard cannot be set up.